Evaluation state is global today. The piece values, the evaluation weights, the pawn hash table and the evaluation cache are all process-wide globals, so every search and every test shares and mutates them. The engine shell should instead own its evaluation parameters, the tables built from them and its evaluation caches. That way options, clearing and evaluation act on the engine's own copy, and tests can build independent evaluators without guards.

Right now the option handlers write straight into the globals `pieceValue` and `evalWeights`, and then call `applyEvaluationChange`. `clearHash` clears the global `pawnHashTable` and `evalCache`. `init` allocates those two globals. Because of this, tests need `WeightsGuard` and `CachesOn` to save and restore shared state. Two evaluators can never hold different weights or separate caches. I will give `Engine` an `evalParams` member, starting from `classicEvalParams()`, and a `pieceSquareTables` member built from it. I will also add an `Evaluator` constructed on those parameters, which owns the caches. Member order matters. `evalParams` must be declared before `pieceSquareTables` and before `evaluator`, because both initialise from it. The helpers probably read the parameters through the evaluator, but I still need to check how `HelperThreads` reaches them.

Beyond the header, `init` must rebuild the piece-square tables after the configuration is read, so that configured piece values count. It must then point `position.board` at those tables and allocate the caches through `evaluator.caches()`. The option getters and setters move to `e.evalParams`, and `clearHash` clears `evaluator.caches()`. `applyEvaluationChange` probably has to rebuild the tables too, and I need to look at that. The header comment moves the piece values in with the evaluation parameters. Tests should pin down several behaviours. Cache sizing and failed allocation should work on a fresh `Evaluator`. A second evaluation should hit the cache and restore the info bytes even after another position is evaluated in between. A per-test `EvalParams` weight should scale its term without touching anything global.